When someone copies a column of cells from a spreadsheet and pastes it into one of the value boxes, the lines run together into one wrong number. Pasting "6\r\n7\r\n8" ends up as "67". Today every line break in the paste acts as Enter, and whatever follows a second break is dropped. A paste into a value box should instead keep only the first line and wait for the user to press Enter. Nothing should be committed to the list until then.

Right now a paste into EDIT5 or EDIT6 goes in as ordinary typed text, so each "\r\n" in it behaves like Enter. The existing test even encodes this: after "12345" is entered, typing "6\r\n7\r\n8" leaves the cells as {"12345"} and {"67"}. The break inside the pasted text joins the pieces around it, and everything after the second break is lost. For a column copied from a spreadsheet that gives a value nobody meant. I'll make a value box take only the first line of a Ctrl+V paste. That matches how a one-line box behaves, and it isn't a special case for each caller. The other multi-line boxes, such as the description boxes, keep pasting the text as it is.

The old test splits in two. One part keeps the typed-Enter behaviour, where the text around the caret is joined into "12345". The new test runs over both boxes. It clicks a box and pastes "12\r\n34\r\n56\r\n", then checks that the box holds "12" and the list is still empty. It then types Enter and checks that the value lands in column A for EDIT5 and column B for EDIT6, with modifiedCount at exactly 1. One edge case: a paste that starts with a line end should add nothing.